If the window is hidden while the start-up animation is still playing, the animation keeps running out of sight and opens the first service when it ends, even though the user cannot see the window. Hiding the window should end a running start-up sequence without opening anything. When the window is shown again, it should display the still, arrived tile. Closing the window should also stay quiet, with nothing redrawn as it goes.

Right now StartupMark starts its sequence on map, and the only way it stops early is by leaving the widget tree. The destructor's call to sequence_.cancel() covers removal, but it emits `changed`, which reaches follow() and starts tweens and redraws on a widget that is being torn down. Hiding the window unmaps the mark but does not destroy it, so nothing cancels the sequence. Its timer runs on and finishStartup() opens a service behind the user's back. I'll connect signal_unmap() to sequence_.cancel() and keep the connection in unmapped_. I won't pause on unmap and resume on map: the header says the sequence plays once per run, so a cancelled one should leave the still tile. Map should then find the sequence finished and not start it again, but I still need to check what start() does after a cancel.

In the destructor I disconnect unmapped_ and sequenceChanged_ first. That way an unmap during teardown can't cancel, and a cancel can't reach follow(). The explicit cancel goes, because the sequence dies with the mark. I'll also seed taglineBlur_ from the initial state, the same way tileScale_ is seeded. The test should hide the window mid-animation and expect the sequence stopped and the caption hidden. After present() and remapping, it should expect the sequence still not running, the tile arrived, and no service selected.